When several emulated radios start at the same time with no COM port number given, two of them can end up on the same number, so one silently takes over the other's link. Each radio must get its own free number.

Right now Start picks a number with FreeComPortNumber and only afterwards calls AttachComPort. That leaves a gap between the check and the attach. Two radios starting together can both see the same number as free, and the second attach then replaces the first radio's link. The cure is to make choosing a number and taking it one step. I'll add AttachFreeComPort(first, target). It walks from 100 upward, up to and including 256. It skips any number whose default device path exists, and it tries symlink() for each number. symlink() fails with EEXIST on a name that is already there, so only one caller can win a given number. On EEXIST it moves to the next number. On any other error it returns 0.

An explicit ComPort still goes through AttachComPort, which replaces whatever link holds that number. The options comment should say so. Start keeps its "no free COM port number" error when the search returns 0. A test should run several threads that each claim many ports at once, and check that every number is distinct and nonzero and that each link points at its own thread's target.